This texture-file test source does not match the project's automatic formatter. The tiny one-pixel BMP byte table, the trailing backslashes of the EXPECT_FAILED_WITH macro, and the trailing comments in the stored-name cases are laid out by hand, so running the formatter rewrites them. Any format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests do: the same bytes, the same macro body and the same cases.

The file builds kTinyBmp, a 58-byte one-pixel 24-bit BMP, from a brace list wrapped by hand at eighteen values per row, with a short fourth row. The EXPECT_FAILED_WITH macro pads its backslashes a few columns past the longest line. In the cases table of StoredNamesLeadToFilesInsideTheSceneFolder, the first two trailing comments are pushed out to line up with the comments further down, even though an entry with no comment sits between them. None of this is wrong as code, but the formatter lays all three out differently, so the file probably fails a format check and keeps getting rewritten.

I will apply the formatter's own layout rather than tune the configuration or add format-off markers around these blocks. This file is not special, and excluding it would let it drift again. With the formatter's layout the byte list packs into column-aligned rows of twenty, twenty and eighteen values. The macro backslashes sit one column past the widest line, which is the EXPECT_NE line. The first two comments align only with each other, because the uncommented MAPS entry breaks the run. The later group of comments keeps its own alignment.

The one real risk is the byte table. A reflow must keep every value in the same order, so I will recount that there are still 58 entries and that the sequence still starts with 'B', 'M', 58 and ends with 255, 0. The macro body and the case strings must stay character-for-character the same. No new test is needed. The existing TextureFile tests should pass unchanged, and running the formatter on the file afterward should produce no further edits.